In the chat tests, the notification and question checks are each written as one test function that loops over a table of cases. When one case fails, the report does not say which one, and the cases after it never run. Each case should run and be reported on its own, under a readable name, with the fixture's per-test setup applied to each one. All of today's cases and expectations must stay exactly the same. A small helper on the connected-session fixture that only loads a contact list is worth folding into the one test that uses it.

Today `notifiche` builds a local array of `Caso` structs (window state, message code, expected lines) and walks it in a range-for. Each pass builds a fresh `Collegata`, optionally opens anna's window and clicks a button, delivers the message, and compares. `domande` does the same with a struct holding the question text, whether anna is ignored, the yes/no answer, the expected box title and the reply sent. QCOMPARE and QVERIFY return from the whole test function on failure. So a mismatch in the third row hides rows four through six, and the log shows only a line number inside the loop, not which case broke. `init()`, which calls `Attesa::riprendi()`, also runs once per function rather than once per case.

Qt's data-driven form fixes all of this. I move each table into a `_data` function with `QTest::addColumn` and one `QTest::newRow` per case, each under a descriptive name such as "own echo, no window" or "invitation, ignored". The body then fetches its columns. Each row becomes its own test run with its own `init()`, and a failure names the row. I keep the existing comments as column and row notes: what the state string means, and that a message is never filed under the partner's nick even without a window. Splitting the tables into separate test functions would also isolate the cases, but it would repeat the same body many times. Keeping each table in one place and only changing how it is driven is the smaller move.

A few details change shape in the conversion. In `notifiche` the state comes in as a `QString`, so "no prior window" becomes `isEmpty()`. The button lookup needs a C string, which I get with `qPrintable(stato)`. For the expected lines I use `QTEST(righe(chat), "attese")` instead of fetching and comparing. The visibility check becomes a plain `stato != "cmdIgnora"`. The shared "<anna> prima" line is also needed in the body, while `prima` stays local to the data function for building the expectations.

In `domande`, the `continue` for the no-box row becomes `return`. The check that an accepted invitation then waits for the room compared the text to the local `inv`, which now lives only in the data function. Since the title column already tells an invitation from a contact request, I test `si && titolo.startsWith("Invito")`. I fetch `risposta` only after the early return, where it is first needed, and the no-box row carries empty strings in both title and reply. I still assert that the message queue is empty right after arrival and before the 20 ms wait, because boxes open only once the arrival is handled.

`Collegata::lista` writes `CntLst.klm`, reloads the contact list and stops the list window's refresh. It is probably used only by the contact-list sending test. I inline those three steps there against `c.banco.cartella` and `m` and drop the helper, which keeps the fixture down to what several tests share. If any other test calls `lista`, it needs the same inlining, so I'll search for callers before removing it.

What these tests should pin down stays the same. For notifications: there is still exactly one chat window, the lines are the expected ones per state and code, and the window is visible unless the user ignored anna. For questions: the box's title and text, the question icon with yes/no buttons, and the exact reply sent, with no box at all for an invitation from an ignored user. The gain is that every row runs even when an earlier one fails, and each result carries its name.